Committing a step copies the whole record, planned step and normalized input into the ledger, even though the caller is finished with them. On the commit path this is wasted allocation and copying for every step. The ledger should take ownership of those values without copying.

Today apply_committed_step takes the KernelRecord, PlannedStep and NormalizedInput by const reference. It then copies each one into ledger state: the step into replay_plans, the input into a TailEntry on the tail, and the record into journal_index. CanonicalKernel::commit passes fields of the candidate that it never reads again apart from step_seq and record_digest. So the copies buy nothing. I take the three parameters by value and move them into place, using insert_or_assign. That lets a caller that is done with its values move them in, while a caller that wants to keep its own still gets a copy.

Order matters now. The record has to go last, after accepted_inputs, tail and head have read its digest, ids and step_seq. I build the journal_index key before moving the record. In commit I fill CommitAnswer before the call and use answer.step_seq for driver_.commit_step, because candidate->record has been moved from by then. Other callers probably still compile but may copy, so they need a look. A test should check that after a commit the journal_index entry, tail entry, replay plan and head hold the expected values, and that the answer's step_seq and digest are correct.